Every natively defined function and method here spells out its qualified name by hand next to its plain name, for example "compare" beside "Profile.compare" and "load_datafile" twice. That duplication is easy to get wrong and goes stale if a class is renamed or a method moves. I want each definition to give only its name. A method's `__qualname__` should come from the class it is attached to. A module-level function's `__qualname__` should equal its name. Argument-binding errors should keep naming the function by its qualified name, as they do today.

Right now each definition in this file is built with `pyglue::def` from a name, a hand-written qualname, the parameter list, an optional docstring and the callable. The two `Profile` methods, `compare` and `learn_features`, carry "Profile.compare" and "Profile.learn_features". The module-level functions, such as `load_datafile`, `pickle` and `summarize_comparison`, repeat their own name as the qualname. The same pattern shows up in the summary code. There, the `FrameLine` template even takes a separate `Qualname` literal for each of the four frame-line methods. `make_function` simply turns `def.qualname` into text.

I am moving the qualname to where the function object is made. `make_function` gets an optional `class_qualname`. When one is given, it formats the class's qualname, a dot and `def.name`. Otherwise it reuses the name. That removes the qualname argument from `pyglue::def`. I am also switching these declarations to `const auto`, so they no longer spell out the returned type.

Binding errors currently come from `bind` reading the definition. So I am adding a `code_qualname` slot to `Function`, set to the same string at creation and passed to `bind`. It acts like a code object's `co_qualname`: if a caller reassigns `__qualname__` afterwards, TypeErrors still name the function as it was created. The new slot has to be visited in `function_traverse` and cleared in `function_clear`. Both fields share one string, so `qualname` takes a new reference and `code_qualname` takes the released one.

Every place that registers methods on a class, such as those for `Profile` and the summary classes, must now pass the class qualname. Otherwise those methods would silently report just "compare" and similar. I still need to check each registration site. If a class were nested, its own qualname would already carry the dots, so formatting works unchanged. Tests should check that `Profile.compare.__qualname__` is "Profile.compare" and that `load_datafile.__qualname__` is "load_datafile". They should also check that a wrong-argument call raises a TypeError naming the qualified name, and that it keeps doing so after `__qualname__` is reassigned.